Extracting archives with very many tiny entries is slow. Each entry's stored bytes are fetched through libzip one at a time, which costs a system call per entry. Small entries are also handed to worker threads even when that overhead outweighs the work. Extraction should read entry data straight from the file in large windows. To do that it needs to know where each entry's data begins in the file and whether its local header carries an extra field, learned from the same pass that already reads every local header.

Today overlappingRecords walks every record. It reads each local header, adds the name and extra lengths to size the span, and returns only the overlap flags. So the data offset it has just computed is thrown away. The parallel extractor would like raw data offsets so it can read entries itself without libzip. Reading the local headers a second time would double the I/O the overlap check already does. It is better to let the caller collect the offsets from this same pass. I'll add two optional out-pointers, defaulted to nullptr, so existing callers stay unchanged. One receives each record's data start, add(at, header), computed with the same saturating add. The other receives whether the local extra length at offset 28 is nonzero.

For edge cases: when the header is unreadable or lacks LocalSignature, the data start is the sentinel NoDataStart (UINT64_MAX) and the extra flag is true. That keeps the caller conservative, since it cannot trust what it never read. Both vectors are assigned to records.size() before the loop starts. The three explicit instantiations must be updated to the new signature, and the overlappingEntries wrapper becomes an entryPlaces struct carrying all three vectors. Tests should pin down the correct data offset for a normal entry, the sentinel for a corrupt header, and the extra flag both with and without a local extra field.